Each ENQ-based processor's test suite writes out by hand the same rows for an exchange that ends without an answer. These are: no ENQ, no answer, silence inside the reply, a missing LRC, an endless reply, a dropped line, and the sixth NAK. Only the timeouts and the reply differ between processors. The rows should be defined once and shared by every such processor, so the suites stay consistent.

Today the Ndc and Nash handler suites each list seven Flow rows covering the same unanswered cases. The two lists differ only in the request, the reply, the prefix of the endless reply, three waits and where the silence case cuts the reply. Ndc waits 30000 ms at each point, while Nash waits 30000, 60000 and 90000. The copies can drift apart. One spot already shows it: Ndc cuts the reply at 9 bytes for the silence case and Nash cuts it at 5. The row names also embed the wait in seconds. I will declare a helper in the shared test header that takes the request, the reply, the endless prefix and a small struct of the three waits (enq, answer, byte) and returns those rows.

The suites still need their own extra rows, such as approval or bad LRCs. Since testing::Values cannot splice a vector, I am adding a `with` helper that appends an initializer list of Flows to a vector, and the suites switch to ValuesIn. That needs <initializer_list>. Generated names still have to be unique and valid through param_name. Each suite's run should keep its old expectations: the same transmitted text (nothing for the no-ENQ row, one request for the others, six requests for the NAK row) and the same virtual-clock timeouts.